The inter dispatch tables cover only whole-macroblock inter types: the partition shapes, skip and direct. Sub-macroblock types (P_8x8, P_8x8ref0 and B_8x8) have no member, so the dispatch tables have no entry for their codes. These macroblocks cannot be decoded through the shared dispatch path. The sub-macroblock luma and chroma drivers, the per-quadrant predictors for each shape and list, and the B_Direct_8x8 quadrant handlers need to be declared and reachable from the P and B tables. This would make dispatch complete for every inter code the macroblock layer produces.

The header already declares the whole-macroblock dispatch arrays, such as kInterLumaDispatchP_mbaff and kInterChromaDispatchB_mbaff. Other files build those tables from X-macro member lists, so each member's name is spelled out from its code's bits. Sub-macroblock types have no member list and no declarations. The table builders and the code-coverage test therefore leave codes 3 and 35 unserved. Those are the codes the P driver row lists, while the B driver row lists only 3.

I am adding a set of sub-macroblock lists next to the whole-macroblock ones: INTER_SUBMB_DRIVERS, INTER_SUBMB_LUMA_MEMBERS, INTER_SUBMB_CHROMA_MEMBERS and INTER_SUBMB_DIRECT_MEMBERS. This header should declare every member from those same lists, so that names and declarations cannot drift apart. I could hand-write the sixteen quadrant prototypes plus the drivers. However, the rest of the code already keeps each name in one place and expands it, and hand-written prototypes would be the first thing to go stale.

There are two kinds of entry point, and their signatures differ. The drivers go into the existing tables, so they take the existing argument packs, INTER_LUMA_ARGS_ONE and _TWO, selected by the lists column through token pasting. The quadrant members are called by the drivers instead, and they need different arguments. They take the quadrant index q, the macroblock origin and an int16 destination: an 8-row tile of 8 samples for luma, and 16-sample 4x4 Cb and Cr slots for chroma. I am writing that layout into the comment because callers size their buffers from it. Direct quadrants need both reference lists, so they get their own packs with refList0 and refList1. The declaring macros accept the full column set and ignore the columns they do not use (picture kind, list, shape, slice). This lets the same lists drive other expansions, including the table builders and the MBAFF rows that the list comment says come from the same templates. The drivers' trailing codes are variadic, which is why the driver declarer takes an ellipsis.

Each declaring helper must be undefined after use so nothing leaks into includers. The table builders in the dispatch source need matching entries that loop over the variadic codes and filter on slice and picture kind. For the MBAFF tables, the MBAFF driver rows still need checking. The direct-mode motion derivation and the per-shape MV predictors live in a separate new source file.

The test should include the driver rows in its expected set, with one row per code for both luma and chroma. It should confirm that P codes 3 and 35 and B code 3 forward to exactly the named driver, and that the TWO flag matches B. It should also check that no other code picks up an entry.